Several tests lower a resource limit by hand (file size, open descriptors), and each one handles it differently. If an assertion fails partway through, the limit and the SIGXFSZ handler can stay changed for the rest of the test run. Descriptors taken by hand can also leak. I want one shared way to lower a limit for a scope, so that a failing test always gives the process its limits back and nothing spills into later tests.

In the FilePartsProcessor test, the file-size limit is lowered by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, and sets a soft limit of 1000. Only at the end does it call setrlimit again and restore the previous handler. The one ASSERT in between, on setrlimit, returns early from the test. When it fires, the process keeps the ignored signal for all the tests that follow. The PreferencesHolder test already avoids this with a local RAII class, FileSizeLimit, that restores everything on destruction. The NOFILE tests in the service and commands-handler files still follow the unsafe pattern.

Instead of copying FileSizeLimit into each test, I'll move it into the test support code as testsupport::ScopedLimit, which takes a resource and a soft value. It keeps applied() and an explicit lift(), because some tests need their own limits back partway through, for example right after the service starts or the handler is constructed. Ignoring SIGXFSZ is what turns an over-limit write into an EFBIG error. That only matters for RLIMIT_FSIZE, so the helper probably should change the handler for that resource only. lift() has to be idempotent so the destructor's second call does nothing. In this test I'll replace the manual calls with the helper and drop <csignal>. The test still expects the message "File too large".